In an editable combo box with type-ahead, when the whole entry is selected and the entry is longer than the box, the box shows the end of the text instead of its beginning. This happens when she tabs into the box, clicks into it, drops an offered completion with Esc, or presses Enter and gets the held entry back. The arrow-key path already shows the start. Every way of selecting the whole entry should leave it fully selected but scrolled to its start, because the start is what identifies the entry for her.

Selecting the whole text works in two different ways today. The currentIndexChanged handler in AttachTypeAhead already selects backwards with setSelection(length, -length), which leaves the caret at position 0 so the line edit scrolls to the start. The other paths call selectAll: the deferred select in selectAllAfterClick, the path that calls hold() after an offer is dropped, and GiveBackBeforeEnter. selectAll puts the caret at the end, so a long entry such as a dressing name with its expiry date and receipt number shows only its tail. A box reached by Tab gets no help from the filter at all. QLineEdit selects everything on a keyboard focus-in with the caret at the end, so the tail shows there too.

I'll pull the backward selection out of the currentIndexChanged lambda into a small free function and use it in all four places, including that lambda, which then only checks focus and non-empty text. The function does nothing for empty text, which keeps it harmless everywhere. Forcing setCursorPosition(0) after selectAll would drop the selection, so the selection has to be set backwards from the start.

Tab needs more care because the filter does not do the selecting. Qt selects the text on a keyboard focus-in after the filter has seen the event, so I have to defer with a zero-delay singleShot on the edit. Inside it I check that the edit still has focus and that its selected text equals its whole text. That way I only redo a select-all Qt actually made, and never override a caret or partial selection she placed. I exclude MouseFocusReason, since the click path handles it and a drag selection must stay. I also exclude PopupFocusReason, because closing the list should not rewrite the text state. ActiveWindowFocusReason is excluded too: coming back to the window should leave things as she left them. Backtab and other keyboard reasons fall through to the check, and the equality test makes them harmless.

The test should add an entry longer than the box, make it current, and move the focus away. Then it should check that after Tab, after a click near the left edge, after typing that offers a completion followed by Esc, and after typing text that names nothing followed by Enter, the selected text is the whole entry and cursorPosition is 0. The Tab and click cases are deferred, so they need QTRY_VERIFY. The Esc and Enter cases are synchronous and can be checked at once.